The reliability loop tests quietly run fewer rounds whenever an environment variable divides their counts, so a sanitizer run checks much less than a normal run. Every run should do the full stated number of rounds, so the same coverage holds everywhere and results can be compared.

Today `Rounds(n)` reads `QUILLON_ROUNDS_DIVISOR`. When that value is above 1 it divides `n` by it, and it never returns less than 1. Per its header comment, the sanitizer presets set this variable. So a test like `OpenFailures` asks for 1000 tries but may do far fewer, and the count depends on the environment rather than the test. I want the counts fixed: here 1000 in both `EachTryFailsOnceAndCleanly` and the unprivileged fork test. I would rather remove the helper entirely than keep it and ignore the variable, so nobody reaches for it again.

Removing `Rounds` from the probe's header and source means every caller has to take a literal. That covers the lifecycle race, the line status model, the temperature log model and the mask change tests. Files that included `ProcessProbe.h` only for `Rounds` can drop the include. Others may still need it for `ThreadIds`, `OpenFdCount` or `AwaitThreadsBackTo`, which I need to check file by file. The sanitizer presets probably still set the variable, so they should be looked at too. The tests themselves should then show that `ExpectCleanFailures` sees exactly `tries` failures.